When tolvin rotates 200 UDP sites and the data folder has built up thousands of .dat files (for example while brastel has been away for a few minutes), the event loop stalls for a noticeable time and the sockets can drop datagrams. The background finishing work should stay out of the loop's way, so that a rotation no longer costs the network side time or packets.

The finisher thread does three things that compete with the loop. `push` calls `work_.notify_one()` on every job, so one rotation that queues about 200 closed files wakes the thread about 200 times. The thread runs at normal priority, so its disk work is scheduled against the loop's socket reads. `run_sweep` calls `fs_.list(job.path)`, which returns every regular file, and the extension filter probably runs over that whole result afterwards. In a folder with thousands of .dat files that is the expensive step. The output side is getting the same treatment: it looks up single names with `exists` and no longer calls `names_in_use`.

So I will notify only when `jobs_` was empty before the push. The thread waits only on an empty queue, so a push onto a non-empty queue needs no wake. I will read `was_empty` under the same lock as `push_back` so no wake can be lost. At the start of `run` I will call `platform::lower_this_thread_priority()`. The sweep will call `list_with_extension(job.path, job.ext)`, which matches the extension in any case. I still need to check that callers pass `job.ext` in the lower-case form that parameter expects, and to check that the default implementation and any test fakes support it. A test should show that a burst of pushes is still fully drained and that `wait_idle` returns. It should also show that a sweep still finds upper-case .DAT files, and that the 200-site UDP benchmark, compared with the bare receiver on the same disk, shows fewer drops and a shorter stall.